Creating a surface on the software device costs more than it should. Every texture or off-screen surface has its whole pixel buffer zeroed when it is made, and a texture's sample copy and opacity are computed from those zeros straight away. During start-up the loader creates many textures, then fills each one completely from a decoded picture, so all that clearing is wasted work that shows up in load time. New surfaces must still read as all zero wherever they are sampled, locked, drawn to or presented before anything writes them. A first lock that replaces the contents should not pay for clearing.

Right now the constructor returns early for a Primary surface. Otherwise it computes a 16-byte-aligned pitch and calls m_Pixels.assign with zeros over pitch times height. For a Texture it then calls RefreshSamples, which widens non-A8R8G8B8 rows into m_Samples and scans alpha to set m_Opaque. A decoded picture is usually locked and written whole right after creation, so the memset and the expansion pass do nothing useful. That is an allocation-sized write plus a full widening pass per picture, on the loader's path.

I want to put the clearing off until something actually reads the memory. A std::vector<uint8_t> always value-initialises on resize or assign, and avoiding that would need a custom allocator. So I will switch m_Pixels to std::unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes uninitialised, and keep the size in m_PixelBytes. A flag, m_Blank, records that the surface logically reads as zero but the memory has not been cleared. MakeReadable clears the memory, drops the flag and, for textures, runs RefreshSamples, so the samples and opacity match the zeros just as they do today. It does nothing when the surface is not blank or has no pixels, which covers Primary surfaces.

Every path that reads or draws has to call it. Lock calls it unless the lock is for writing and carries DDLOCK_DISCARDCONTENTS; in that case the caller promises to overwrite everything, so I only clear the flag. A read-only lock with the discard flag still clears, because it does not write. Target calls it before handing the buffer to the rasterizer, since a partial draw would otherwise leave garbage. PresentLocked calls it on the frame, so it can no longer take a const reference. DescribeTexture calls it on each mip level, so it loses its const. Its loop also can no longer walk through NextLevel, which returns a const pointer, and will follow m_Attached directly. Flip swaps the pixel buffers, so it must swap m_Blank with them or the flag would describe the wrong memory.

Opacity needs care. RefreshSamples no longer runs at creation, so m_Opaque starts at its default of false. An all-zero surface is opaque only when the format has no alpha, so I set m_Opaque to !HasAlpha(format) in the constructor. Any reader of m_Opaque then sees the right value before the first clear. RefreshSamples probably resets m_Opaque itself before its alpha loop, since that loop tests it, but I should check so that the value recomputed after a clear or an unlock is sound.

The other spots that touch m_Pixels only change from data() to get(): RefreshSamples' row pointers and the origin in PresentLocked. The header comment should describe the lazy clearing. The change also relies on the existing behaviour of refreshing samples when a writing lock ends, so a discarded and fully written texture still gets correct samples and opacity on unlock.

A test should run over the five formats and cover three cases. A fresh texture, described without being written, must sample as zero widened by ExpandRow, report opaque only for formats without alpha, and read back all zero. A writing lock without discard that writes two bytes must leave every other byte zero. A discarding lock written whole must read back exactly what was written and sample as the widened all-ones value.